Scrolling a window with ScrollWindowEx costs as much as the whole top-level window, not the part being scrolled. Each call duplicates the top-level window's entire pixel buffer and then moves the destination pixels one at a time. A small child scrolled often inside a large window, such as a list or an editor, therefore does far more work than it needs to. The cost should follow the scrolled area. The visible result must stay exactly the same in every direction, with or without a scroll or clip rectangle, and pixels outside the target must stay untouched.

Right now, once `dst` is known, the code does two things. `dst` is the scrolled rectangle offset by (dx, dy) and intersected with the clip. The code copies all of `top->Pixels` into `copy`, then walks every box of `dst` pixel by pixel. For each pixel it translates the target and the source by the window's offset `o`, checks both against `PixWidth` and `PixHeight`, and assigns one `uint32_t`. The full-buffer copy is the main waste, since its size is the top-level window's and not the scroll's. The per-pixel bounds checks add a constant factor on top.

A copy aside is still needed, because source and destination overlap in the same buffer. `dst` can be several boxes, so ordering in-place moves, as memmove-style logic would, gets messy. I copy only what is read instead. That is the bounding box of `dst.Box()` shifted by (-dx, -dy) plus `o`, clamped to [0, W) × [0, H). Every source pixel a box of `dst` can read lies inside it. If that clamped box is empty, nothing is read and the write loop is skipped. I fill the smaller buffer one row at a time with memcpy.

For the writes, the per-column checks become a single column range per box. The lower bound is the largest of `b.x1`, `-o.x` and `dx - o.x`. The upper bound is the smallest of `b.x2`, `W - o.x` and `W + dx - o.x`. Those are the columns where both target and source fall on the pixels. Each row keeps its existing `ty`/`sy` check and then copies that span with one memcpy. The read offset into `copy` is rebased by `bx0` and `by0`. I need to read that index carefully, since an off-by-origin error would still look plausible. The parts after the copy, including the computation of the exposed region from `sr`, should not need to change.

A test should use a child placed away from its top-level window's corner, so that `o` is non-zero. It should scroll up, right and diagonally, with a scroll rectangle, with a scroll and a clip rectangle, and with a dx larger than the child so that nothing lands. It should assert every child pixel. Where the clip contains (x, y) and the scroll rectangle contains (x − dx, y − dy), the pixel must equal the pattern at (x − dx, y − dy). Every other pixel must keep its own pattern value. It should also check parent pixels just outside the child to show they are unchanged.